Several test files each carry their own copy of a small helper that runs a shell command and captures its output, and some also duplicate a "is this tool installed" check. The copies go by different names (Run, Shell, Capture) but do the same thing. The tests should share one helper, so that fixes and behaviour stay consistent everywhere.

In this report test file, a local Run function opens the command with popen, reads it in 4096-byte chunks into a string, and closes it with pclose. PageCount uses it to parse pdfinfo's "Pages:" line, and PageText uses it to pull one page through pdftotext. The same loop appears as Shell in the chart and analyzer print tests and as Capture in the printing test. The chart and printing tests also define HaveTool on top of their copy, and those two versions differ slightly: one discards stderr and the other does not. Keeping four copies is the real problem, because any change has to be made everywhere and the copies are already drifting apart.

I'll put CommandOutput and HaveTool into a shared kvtest Shell header. This file then includes that header, drops Run, and calls kvtest::CommandOutput instead. The command strings stay exactly as they are, including the quoting and the 2>/dev/null redirects. The only change to PageText is that it builds the page number string once and reuses it. The behaviour to keep is an empty string when popen fails, because PageCount depends on that to return -1. The existing report tests already exercise both helpers, so passing them unchanged is the check that nothing moved.